Editing panel data from the command line gives the wrong reasons for rejecting some values. A dash, the character a panel uses to fill an empty code slot, can be reported as "not allowed in a code". A code longer than its field gets a message about the code rule instead of one about its length. CLI messages should name the real fault. The existing `set` test should keep passing once this is fixed.

In `valueFault`, a field that counts as a code goes straight to `codeFault` and returns, so the field-size check never runs for codes. With the CLI wording, `codeFault` treats every character outside 0–9 as not allowed, and that includes '-'. So a dash-filled slot gets the character message. An overlong code gets the code rule rather than "text longer than %1 characters". I want the size check to come before the code branch. It should apply to codes too, except under the window wording, where the code rule already tells the user what to type. And '-' should no longer count as an offending character, so a dash-filled code ends with the code rule at worst. I'd rather leave the window path's existing behaviour alone than merge the two wordings.

Edge cases: a code slot with only dashes, a code exactly `fd.size` long (still allowed), and four-digit codes once the length is set to four. In the test, the `_Lunghezza_codici` edit on `CDSet_ParVari` now passes `--record 1` like the other edits. The CLI probably expects a record for that table too, which still needs a check. The test should confirm that "------", codes of the installation's length and the length change are all accepted.